The rules for keeping the best score are bound up with the desktop file code. They cover offering an unsaved run best again, warning only once about a damaged or unreadable file, never putting a lower score over a higher one, and keeping the best for the run alone when nothing can be written. Because of this, another kind of storage cannot reuse them, and the replay saver repeats part of them by hand. The rules should live in shared code that any storage can follow, with the same messages and results as today. After a reset, a damaged or unreadable score should be reported again.

Today `Store` in this file does everything itself. It holds `runBest_` and the two "told" flags. `readKept` checks the folder, reads the file up to `kept::MaxScoreText`, and maps ENOENT/ENOTDIR to Missing and EFBIG to damaged. Any other errno becomes Unreadable with a one-time warning. `keep` makes the folders, takes the lock, re-reads, asks `scoreToWrite`, and replaces the file. If anything fails, it reads again outside the lock to decide between the kept score and the run best. `reset` zeroes the run best and unlinks the file under the lock. None of that policy really depends on files. Only "where is it", "read it", "hold the lock", "write it" and "remove it" do. The keep-replay code shows the cost: it takes the lock, reads and parses the score file itself, and also compares against the score.

I want the policy in the core as a `kept::BestKeeper` that talks to an abstract `kept::ScoreShelf`. This file then only supplies a `FileShelf` for one folder. `FileShelf::read` returns a `kept::Reading` (Missing, Failed with a reason, TooLong, or Text) from `kept::reading`. `hold` makes the folders and keeps an optional `kept::Lock` alive until `letGo` or the shelf's end. `replace` writes through `kept::replaceFile` with mode 0600. `remove` keeps the current reset logic: a missing folder holds no best, a lock timeout is an error, and an unlink that finds nothing is fine. Every step returns a reason string instead of an errno, so the keeper never sees errno. `Store` keeps its public surface. `load`, `keep` and `reset` build a shelf and forward, and `raiseRunBest` forwards to the keeper. `bestScoreLocation` asks the shelf for its path, so the file name is composed in one place.

I considered a smaller move: hoisting only the helpers into the core and leaving `Store::keep` as is. That would still tie the sequence of lock, read, write and fallback to file calls. That sequence is exactly what another platform would have to copy. An interface with `hold`/`letGo` lets the keeper own the order, and lets the replay saver ask the same question through a `holds(shelf, score)` check under a held `FileShelf`.

Edge cases matter for keeping behaviour identical. The empty-folder case must still print the "neither XDG_DATA_HOME nor HOME is an absolute path" message, now through `whyNowhere`. When the write fails, the lock must be released before the fallback read. Before, the lock's scope ended at the inner block. Now `letGo` has to do it explicitly. If `hold` fails partway, `FileShelf` must drop the half-made lock itself. When the text is TooLong, or when `scoreFromText` finds no score, the result is reported as damaged. I need to check that `scoreFromText` never returns Missing for text that should not warn. A deliberate change is that `reset` clears `toldUnreadable_`, so a file damaged after a reset is announced again. `toldUnkept_` stays set, so the unkept notice is still printed only once per run.

Elsewhere, the header loses `<atomic>` and gains `<optional>` and `kept_file.h` for the lock. The replay saver switches to `FileShelf`, and its private `readWhole` can go in favour of `kept::readFile`. The stderr writes move with the keeper, so `<cstdio>` and `<algorithm>` are no longer needed here.

A test can drive `BestKeeper` with a fake shelf. Missing gives the run best. Failed warns once and keeps the run best. TooLong and bad text count from 0 with the "is damaged" message. A failed `hold` or `replace` falls back to a readable higher score or raises the run best. `reset` re-arms the unreadable warning. A file-level test should confirm that `remove` tolerates a missing folder or file but reports a lock timeout.